The documentation screenshots never show the store editor's confirmation document with a field the field list does not recognize, nor the preview that fills the document from the store's newest order. Readers need both pictures to see what a mistyped field looks like and how the preview catches it before anything is sent.

Today the screenshot renderer walks each editor's tabs, saves a picture per tab, and for some editors opens a showcase row's editor. For frmStore it saves the tabs and nothing more. The store editor is getting a Preview... button and a red label under the text that names unknown fields, so I declare two file names next to the other fixed names in the header, and a RenderPreview helper beside ShootEditor, which calls it for frmStore. RenderPreview switches to the CONFIRM tab and, if the label is still empty, turns [OrderNo] into [OrderNumber]. If there is no [OrderNo], it appends [OrderNumber] instead. Then it saves the first picture.

For the preview I set a modal hook of my own in place of the current one: I save the dialog it opens, then hide it. Afterwards I put back the original text, the previous hook and the tab that was selected. Otherwise later pictures of frmStore would show the changed document. One point to keep in mind: putting the text back probably sets the editor's document-changed flag. The seeded ship-to addresses should make the preview contain real content. A test should check that both files are listed in written, and that the document text and the selected tab are the same as before.